The cartridge tests each check one table behaviour, such as sound entries driving the sound generator, but nothing covers the test cartridge's full run end to end. If a table entry quietly changes what it draws or plays, the tests can still pass. We want one regression check over the whole run, and when the output changes it should report the new value so it can be recorded.

The existing Cartridge fixture tests boot a cartridge and check individual effects. Each one looks at a narrow slice, so an unintended change in how some table entry behaves elsewhere, in a segment's coordinates, its intensity, or a sound register, can go unnoticed. I want a single golden check that covers everything the test cartridge produces. Storing full expected frames would be bulky and fragile, so I'll fold the output into a 64-bit FNV-1a hash. After booting table_cart(), I run 180 frames. Going by the comment, the first 80 cover power-on and the title, and the rest are the cartridge's own frames. Each frame I mix in every rom_segment's x0, y0, x1, y1 and intensity, plus the 14 sound registers from read_image.

To exercise input too, frames 120 through 129 pass ROM_BUTTON_2 with coordinates 40 and 200, and all other frames pass an empty rom_input. I mix each value byte by byte over 8 bytes so sign and width don't matter. When the hash doesn't match, the failure message prints the new value in hex, so after a deliberate change I can re-record it in one step.